Screen readers get the wrong numbers from the sliders. The spoken value text is right ("110%", "0.3 s", "---"), but a reader that asks for the numeric value, range or step gets the knob's position and limits. For the RPM multiplier that means 11 instead of 110, in a different unit from what the window shows. The sliders should report the shown value as a number in the shown unit, together with matching ends and step. Also, the map tool windows (restore, map editor, compare) should close with Esc and Ctrl+W, as dialogs do, and still ask about unsaved changes first.

The accessible slider interface already overrides the Value text. It reads a string property that the window sets through setSliderValueText, and falls back to the knob's number when the property is unset. The value interface is overridden, but only to pass the slider through. currentValue, minimumValue, maximumValue and minimumStepSize all return the QAbstractSlider's own value, minimum, maximum and singleStep. The value-change event that setSliderValueText sends also carries the knob position. A reader that speaks text hears "110%", but a reader that uses the numeric value gets 11 on a scale of 5 to 20. The cause is that only text is passed in. Nothing tells this code the value in the shown unit or the slider's ends in that unit.

I'll replace the text-only setter with one that takes a small struct: the shown text plus value, minimum, maximum and step as doubles in the shown unit. I'll store it on the widget as one QVariant property. A single property is enough because the accessible interface is built from the widget and can read it back in one place. A private shown() helper returns an optional, so every getter falls back to the slider's own number when nothing has been set. That covers a slider that has not been given a value yet. Storing the struct in a QVariant needs Q_DECLARE_METATYPE in the header. The change event will carry the shown value, so the number announced and the number read back agree. The early return still skips a repeat when the text and value are unchanged. The event is still sent when the knob does not move, such as for "---".

Every caller of the old setter has to build the struct instead. Those callers are probably in the slider panel and anything else that formats a reading. Its ranges are moving to the value rule's positions anyway, so the ends and step in the shown unit should be worked out from the same rule rather than typed twice.

For the tool windows I'll add one helper that attaches two QShortcuts with WindowShortcut context and connects them to QWidget::close. Going through close, rather than hiding the window, means each window's close event still runs its unsaved-changes question. I'm using an explicit Ctrl+W rather than QKeySequence::Close. On some desktops the standard Close key is Ctrl+W as well, and two shortcuts bound to one key are ambiguous, so neither fires. The helper is called once per window in the MapTools constructor, which is simpler than overriding keyPressEvent in each of the three classes.

Tests should pin down several things. The accessible value interface should return the struct's value, minimum, maximum and step once it is set, and the slider's own numbers before that. Value text should follow the same rule. The change event should carry the shown value, including when the text changes but the knob does not. A repeated set with the same text and value should send nothing. For the windows, Esc and Ctrl+W should close each tool window, and a window with unsaved changes should still ask before closing.